Strings passed across the AAX module boundary do not match the host's table layout. The host calls "set text", "char count" and the others by slot number, plus a one-entry deleting destructor at slot 0, so calls can reach the wrong operation. Both sides' strings need to answer at the host's slots.

Today AAX_IString declares a defaulted virtual destructor followed by six AAX_CALL methods. Under the Itanium ABI that g++ and clang use, a virtual destructor takes two table entries. CharCount and everything after it sit one slot later than the host expects, because the host numbers a single deleting-destructor slot. AAX_CALL also probably picks a convention that differs from the host compiler's thiscall on 32-bit Windows for plain C++ interfaces. I will not pad the table per compiler. Instead I declare slot 0 outright as a pure DeletingDestructor(uint32_t flags) and drop AAX_CALL from the string methods. I make the real destructor protected and non-virtual, so no compiler entries appear.

AAX_CString and HostString become final and forward slot 0 to AAX_DestroyThroughSlot. That helper must destroy the object, and free it only when kAAX_DestroyFreesMemory is set. Deleting through an AAX_IString pointer no longer compiles, so any such callers need a look. The render nodes get the same treatment. The tests should call each string slot through the raw table with the host convention, checking slots 1 to 6 and a freeing slot-0 call under the leak check.